The DCC offers test checks that "/dcc chat" reports "DCC CHAT is not available in this build" when chats cannot be started. It only gets there by restoring the saved command seams. Whether it passes then depends on what those defaults happen to contain. The test should set up that case on purpose and leave the seams as it found them.

Right now the test sends a DCC CHAT offer through the hooks and then restores CommandSeams() from saved. It then runs "/dcc chat zed" again and expects the "not available in this build" error. That second run only hits the error if the saved seams have no StartDCCChat. This is probably true today, but it is a hidden dependency. If the default seams ever gain a chat starter, the test would send another offer instead of showing the error. It would fail for a reason unrelated to what it means to check.

I'd rather state the precondition directly. Before the second run, I clear only CommandSeams().StartDCCChat, with a short comment saying why. I move the restore of saved to the very end so the seams go back to their prior state for later tests. Nulling only that one hook keeps everything else as the earlier part of the test set it. The test then pins down that an unset StartDCCChat alone produces that error line, shown with clError and 13.